The view's property sheet still shows placeholder pages for presets, general settings (language and similar) and the network connection. A line merely says what each page will eventually hold. Users cannot pick, save, delete or describe presets, cannot change the interface language or the output folder, and cannot set the scanner's address and port. These three pages need to become real and working. They also need to redisplay their current values each time they are brought forward. The dialog template and the messages they use have to be present in every resource module, so a module that lacks one fails clearly.

Right now CViewPropSheet builds each page from an installed factory. Failing that, it uses the loaded panel template, and failing that, an empty wxPanel. For the presets, settings and connection pages nothing real exists, so they fall through to those placeholders. The sheet-pages test checks exactly that: pages 0, 3 and 4 currently say "Presets", "language" and "network".

I want the sheet to build its own pages for orb::kPagePresets, kPageSettings and kPageConnection when no factory is installed. The factory should still take precedence, since other code installs its own pages that way. The templated panel and the empty panel stay as later fallbacks. These pages need to refresh whenever the user switches to them, because presets can be saved or loaded from elsewhere, through the save-preset command and the load-preset message handled in the frame commands. So I'll give pages a small CSheetPage interface with OnSetActive and call it from OnPageChanged. Using a dynamic_cast keeps the placeholder pages and any factory pages untouched.

The pages and the preset dialog bring their own resources. These are a dialog template for naming and describing a preset, plus a set of messages. The messages cover an existing name, a bad or overlong name, replacing or deleting a factory preset, a damaged scan preset, a missing header or family, and tools that could not be read. They also cover folder creation and validation, the language name and the next-start note, a bad address or port, and connection settings that could not be saved. Several of these take %s arguments, and I'll note which in comments. The strings reuse ids the resource modules probably already carry, in the 33xxx range. The new ones go in a block starting at 35400. I need to confirm no id there collides with existing ones and that 35412 is really meant to be skipped. All of them join the required-resources list so a stale module is rejected up front.

For tests, the placeholder test should only list pages 1 and 2 from now on. A further test should check that the own pages are built when no factory is set, and that a factory page still wins. It should also check that activating a page calls OnSetActive, and that every new id appears in the required list.